A device whose EEPROM description string is too short to hold a descriptor should be rejected the same way on the D2XX path as on the libftdi path. It should be reported as "not a meter" with an empty description, whether it is found by scanning or named by serial. The D2XX path has no test for this case, so the two backends could drift apart unnoticed.

The Selection tests already check a candidate whose EEPROM does not describe a meter. There is no test here for a string length that is too short to hold a descriptor. The comment I'm adding says the libftdi side already covers this scenario. My understanding is that the D2XX library also returns an empty string in that case, so both backends should produce the same message. That still needs a look in the D2XX wrapper or its fake, especially whether the fake accepts an "eeprom-string-length description 1" config line. If it doesn't, the fake needs that added too.

The test should pin down two things. First, a bare load with KP000001 configured that way exits with code 3 and says "no meter attached (KP000001: not a meter (description \"\"))". Second, selecting the device with -s KP000001 also exits with code 3 but gives the more specific "KP000001: not a meter (EEPROM: description \"\")". I keep the exact texts so a difference in quoting between the two libraries shows up as a failure.